The Wine test of the update run covers only small entries: a few bytes copied from the archive, plus a file and a folder copied from a CD-ROM. Nothing shows how the updater behaves when an archive entry is large, compressed and scrambled. We need a scenario with such an entry, tens of megabytes in size, extracted by a real update run with the real file functions. It should check that the file comes out whole and byte-exact, and it should report how much memory the process used, so we can judge whether extraction streams the data or holds it all in memory.

Right now the harness builds its archive from one item, new.dat, holding eight literal bytes, and runs scenarios through RunScenario with a prompt answer. The checks cover the result code, whether the dialog was ended by the run, and whether files exist. None of that exercises decompression or unscrambling at any real size, and nothing measures memory. So if the extraction path read a whole entry into memory, or failed at a piece boundary, this test would never show it.

I'm adding a second archive item, big.dat, of 48 MiB. Storing 48 MiB of raw data in the item and letting BuildArchive compress it would work. But it would put a 48 MiB buffer into the test process before the run, which muddies the peak working set reading and makes the build slow. The item structure already accepts precompressed data with an unpackedSize. So I generate the compressed token stream directly with TokenWriter, using Literal and LongMatch, and mark the item scrambled as well. The archive image then stays small, and the generator never holds the decoded content. I keep a 64 KiB ring of recent bytes to resolve matches and fold every byte into a 64-bit FNV-1a digest. Since matches reach back at most 8192 bytes, the ring is far larger than needed, and the modulo indexing stays correct because the distance never exceeds the ring size.

The generator has a few edge cases I need to get right. No match can come before 8192 bytes exist, so early tokens are forced to be literals. A match must never run past kBigSize, so if the length exceeds what remains, the generator emits a literal instead; this lands exactly on the target size. About a quarter of tokens are literals through the r >> 30 == 0 test, so the stream mixes runs and matches instead of being trivially repetitive. Match lengths run from 3 to 282, and distances from 1 up to 8192. A distance of 1 with a long length gives overlapping copies, which the byte-by-byte copy from the ring handles the same way a decoder should. The LCG is deterministic, so the digest is reproducible.

For the new scenario I take GetProcessMemoryInfo readings before and after RunScenario with "UpdateFile00=big.dat". That needs psapi.h, and the Wine build probably has to link psapi, so the build rules for this executable still need a look. I print the archive image size and both peak working set figures as a "figure:" line rather than asserting a threshold. A hard memory limit under Wine would be fragile, while the printed numbers still make buffering of the whole entry obvious.

The checks themselves: the run must end with result 100 and must not have been ended by the run, matching how the earlier successful scenario is judged. Then I read back game\big.dat in 1 MiB chunks, hashing it and counting the bytes. The size must equal kBigSize and the digest must equal bigDigest. If the file is missing, the size is zero and the check fails with the byte count in the detail text.

Finally I update the header comment to describe the large-entry part. The rest of main stays as it is: the archive directory is closed afterwards and the summary line printed. Because big.dat now sits in every scenario's archive, the earlier scenarios should be unaffected, since their scripts name only new.dat or the CD files.